The native messaging host that sits between a browser and Zerlith can be held up by its local clients, and it trips over other hosts. A connection that never sends a request keeps its place for ever. Any number of connections can pile up, and running out of descriptors can leave the host spinning. Telling a stalled switcher about tab changes can block the host. One browser process starts a host per profile, but all of them claim the same socket name. A host that exits can also delete a socket that another host has since taken. The host should keep serving its browser through all of this.

Today `runHost` polls with no timeout. It accepts every connection from this user, blocking and without limit, and keeps each client until the client closes, breaks framing or drops a frame. A process that connects and then goes quiet therefore holds a slot and a descriptor indefinitely. Enough of them exhaust the descriptor table. Once that happens, `accept4` fails while the connection stays queued, so the listener stays readable and the loop spins. `pokeApplication` opens a connection to the instance socket and writes with a 200ms timeout. If the switcher has stopped accepting, each tab report can stall the host in that write, and probably in the connect as well. Finally, the socket is named after the browser pid. Two profiles of one browser share that pid, so the second host replaces the first's socket, and whichever host exits first calls `unlink` on a path it may no longer own.

I want every client to carry the time it was last heard from: its connect time, refreshed whenever a whole message comes out of its reader. Refreshing on raw bytes would let a client trickle a partial frame and keep its place, so only complete messages count. A client is dropped once it has been silent for `kIdleTimeout`, except while it waits for the browser to answer its selection. That wait is the host's doing, not the client's, and the `waiting_` map already records it, so `awaits` can just search that map. For poll to wake up in time, I compute the earliest deadline among the non-waiting clients. I clamp the remaining milliseconds at zero and add one, because truncating to milliseconds would otherwise wake poll a hair early and make it loop without dropping anything. With no such clients, poll waits with no timeout as before. The client-serving loop moves into its own function, and it reads the clock once per pass, so the silence check and the refresh agree.

For the crowd, I close anything beyond 32 right after accepting it rather than refusing to accept. Leaving it queued would keep the listener readable and keep poll busy. Descriptor exhaustion is handled by `acceptNext` in the socket helpers. It holds a spare descriptor, gives it up to take the waiting caller off the queue, closes that caller, and then reopens the spare. Accepted sockets become non-blocking there, and `readInto` already treats EAGAIN as a reason to keep the client.

The poke must never wait. `connectTo` now connects without blocking and returns a closed socket when the listener's queue is full. I add a check that the peer is this user, then make a single `send` with MSG_DONTWAIT and ignore the result. A switcher that misses a line learns about the change on a later one, and the browser is served on meanwhile.

The socket gets named after the host's own pid, which means `runHost` takes a new parameter. Its caller, presumably the host's main, needs updating to pass getpid(), and the header comment must say that a name no longer tells which browser a socket serves. Anything that parsed the browser pid out of socket names needs a look. Right after listening I record the socket's device and inode, and treat a failure there like failing to listen. At exit I remove the path only if it still names that file.

Tests should cover the following. A silent client is closed after about the idle timeout while an active one is still served. A client awaiting an answer outlives the timeout. Connection 33 is closed at once. Two hosts started with one browser pid but different host pids get distinct sockets. A host exiting after its name was taken leaves the newer socket alone. Poking a listener that never accepts returns promptly.